In at least one calculator window, the saved table sheet of results is misaligned. The header lines are not all the same width when read in the fixed-width Chinese fonts the sheet is written for, so the headings drift off the columns they label. Every window's default table should have its title, headers, rules and rows equally wide. Only the note and the calculation-time line may be shorter.

The existing text-sheet test only checks that the default text sheet shows its lines whole. Nothing checks the width of the table sheet in meo_jisuanjieguo_Xls. In one calculator's config, the second header string has an extra leading space before "Qrs(kN)". That makes that header line one column wider than the title and the rows, so every heading after it sits one place to the right. The fix is to drop that space.

To keep this from happening again in any window, I'm adding a parameterised test over every registered window. It clicks cbt_compute, reads the table text, and measures each line in display columns: one for a character below 0x80, two for anything else. That matches how these fonts lay out CJK and Greek characters such as ψ. A plain QString length would count ψ and Chinese characters as one and miss this kind of drift.

The reference width is the first line, the title. The test skips empty lines, lines whose trimmed text starts with "注" (the note), and lines starting with "计算时间" (the timestamp), since those sit below the table and may be shorter. It also requires more than six lines in total and at least six measured lines. That way a window producing nothing cannot pass by skipping everything.

Other windows' configs may have similar drift. The new test should reveal them, and they would need the same kind of fix.